One-line fields are strict in ways users notice. A field counts an emoji as two characters, and a long paste of emoji gets cut silently instead of refused. When text is too long, the hint names one blended limit, and it rounds bytes into a vague "1023 KB", so it does not say which limit was hit. Password fields also need pasted line breaks shown and stored as blanks, like any one-line field, while still accepting "|". Characters should be counted as users count them, and each refusal should state the exact limit that applies.

Today refuseBar puts a LineValidator on a line edit, or on the line edit inside a YMRComboBox. The validator turns line breaks into blanks and refuses any "|". It refuses input when either input.size() is over the field's maxLength or the UTF-8 length is over maxValueLength(key), and both cases give one TooLong refusal. The hint then passes qMin of the two limits to tellTooLong and guesses which kind it is from maxChars <= maxBytes. So the message can name the wrong limit. tellTooLong also prints large byte limits as whole kilobytes, which is not the true figure. To let a too-long paste reach the validator, refuseBar raises the edit's maxLength by one.

The real problem is that QLineEdit's maxLength and QString::size count UTF-16 units. A character outside the basic plane takes a surrogate pair, so a field that allows 32,767 characters holds only about half that many emoji. The line edit also trims a paste to maxLength before any validator sees it, so a long emoji paste is cut in half without a word. I'll add YMRPIM::characterCount. It counts code units but skips a low surrogate that follows a high one, so each pair counts as one. The validator compares that count against the character limit. The raw size check stays in front of it as a cheap pre-test, so characterCount runs only when size alone is over the limit.

Since the edit's own limit still counts units, I'll raise maxLength to twice the character limit plus one. That is enough for every character to be a pair, plus one more so an over-long paste arrives whole and is refused whole. I'll do the doubling in qint64 and clamp it to the int maximum. I could make the edit's limit unbounded, but the line edit's paste path slows with the square of what it trims, so I keep the margin as small as it can be.

Refusals split into TooManyBytes and TooManyCharacters, and each hint names its own limit. tellTooLong will print the exact number, grouped with commas through a C-locale QLocale with default number options. A byte limit then reads "1,048,571 bytes" rather than "1023 KB", and the character limit reads "32,767 characters". This is a visible text change, so the existing test's expected hints have to move with it.

Passwords need the same line-break blanking and length checks but must allow "|". I'll give the validator a barAllowed flag and move the setup into one installLineValidator helper. refuseBar calls it with false, and a new YMRPIM::keepOneLine calls it with true. The password dialog probably needs to switch to keepOneLine, and the storing side needs a look so that a password containing "|" still opens its book. The helper also returns early if the edit already has a LineValidator. Without that guard, a second call would stack another validator and double maxLength a second time from an already raised value.

Tests should pin down a long string mixing emoji and multi-code-point sequences. It should be shown, stored and read back whole, and a paste one character past the limit should be refused whole, with the characters hint. The hint text should match the exact grouped figures. For passwords, a pasted "secret\nmore" should show as "secret more" and open the book typed that way.